The main module exposes its window state as writable globals: the game window, its client width and height, the mode-switching flag, the English-language flag, and an instance pointer that WinMain stores but that is probably unused. The video code and the tests reach in and assign these directly, so anyone can change the client size or the window handle without going through the main module, and the WM_SIZE and mode-switch rules are easy to bypass. This state should be private to the main module and read or changed only through a small, named interface, so that its behaviour stays the same and the tests keep pinning it.

Right now the main module defines ztInstance, ztWindow, ztClientWidth, ztClientHeight, ztModeSwitching and ztEnglish as globals, and the header declares them extern. ztInitGlobals resets each one by hand. ztWndProc reads ztModeSwitching to decide whether WM_DESTROY quits and whether WM_SIZE updates the client size. The video code writes ztWindow after hostCreateWindow, clamps ztClientWidth and ztClientHeight to the screen, assigns them in ztSetVideoMode, and toggles ztModeSwitching around the window rebuild. The tests assign the same names. There is already a ztSetWindowSize in the video file, but it just writes the two globals. ztInstance is set in WinMain, and the only reader I can think of is a test that checks it stays null when class registration fails.

My plan is to gather the state into one file-static struct in the main module, with a single aggregate initialiser that ztInitGlobals can reassign in one statement. That way the defaults, 640 by 480 with English on, appear in one pattern and the reset can't drift from them. Outside code gets small accessors: get and set for the window, getters for width and height, ztSetWindowSize for both sizes together, and get and set for the mode-switching flag. ztSetWindowSize moves from the video file to here, because it is now the one place that writes the size. The English flag already has ztSetLanguage and ztGetLanguageIsEnglish, so it needs no new accessor. I'm dropping ztInstance completely. Nothing needs it, and keeping it as a private field would just be dead state.

I could have kept separate static variables, or kept the globals and only added accessors. The first gives no single reset point. The second doesn't stop direct writes, and stopping them is the whole aim. Accessors that keep width and height as one setter are the better choice, because the size always changes as a pair.

In the video code, the screen clamp now reads both sizes, computes the clamped pair, and writes it back with one call. Each dimension is still capped only when size plus border exceeds the screen. Window creation stores the result in a local, calls ztSetWindow with it even when it is null, and then tests the local for failure. ztSetVideoMode sets ztVideo.width and height and then calls ztSetWindowSize instead of chaining assignments. Every other use of ztWindow or of the sizes outside the main module becomes a call to a getter. Inside ztWndProc, WM_SIZE still updates only while not mode-switching, so the rule that sizes seen during a rebuild are not the client area's still holds. ztUserMessage passes the window as before. I still need to search the rest of the project for any leftover use of the removed names.

The tests need changes too. They switch to ztSetWindow and ztGetWindow, ztGetClientWidth, and ztSetModeSwitching. The registration-failure test drops its ztInstance check. The mode-switch test should still show that WM_SIZE and WM_DESTROY during a switch leave the size at 640 by 480 and post no quit, and that WM_SIZE after the switch takes effect. The message-loop test should still record the widths 200, 300, 300, 300, which shows WM_SIZE flows through the new setter.